The simulated meter's tariff-0 energy registers do not always equal the sum of tariffs 1 to 4, even though that is how the group is meant to work. Clients that cross-check the total against the per-tariff values see mismatches for some readings. Tariff 0 should be exactly that sum.

Today fillGroup handles tariff 0 like any other tariff. It gives it a 100 % share, so its base is activeImport itself. Every other register comes from a base, for example group[1] is base / 50. Tariffs 1 to 4 each take their own share (40, 30, 20, 10 %), and each share is truncated in integer arithmetic before the derived registers are computed. The four truncated parts, and their divided-down registers, can therefore add up to less than the tariff-0 values computed straight from the full amount. This happens for any activeImport whose shares do not divide evenly. Tweaking the percentages or the rounding would only shift the error.

So I make tariff 0 clear its registers, fill tariffs 1 to 4 into a temporary group, and sum them register by register. The total is then correct by construction, whatever rounding the per-tariff path uses. I set kShare[0] to 0, since the table entry is no longer read for tariff 0. The summing loop covers group[0] to group[3]. I still need to check that EnergyGroup has no further registers that should be included. Tariff 5 stays at zero share. A test should use an activeImport that does not split evenly into the shares and assert that every tariff-0 register equals the sum of the same register over tariffs 1 to 4.